When a large warped surface is shown in the 3D figure, its reduced-detail copy keeps far fewer vertices than intended. The coarse copy is meant to hold about one vertex per "ratio" vertices of the full mesh, but in practice it comes out much cruder and the surface looks blocky while it is being moved. Separately, redrawing the surface on every slider movement spends time building that coarse copy even though it is not wanted there. Please make the coarse copy match its intended density, and let slider-driven redraws skip it.

Today coarse_copy groups vertices into grid cells over the surface's bounding box. It sets the number of cells to n / ratio and derives the cell side as the cube root of the box volume divided by that number. This assumes the vertices fill the box as a volume. A surface is a two-dimensional sheet, though: it passes through only a thin layer of those cells. Each occupied cell therefore collects many more than ratio vertices, and the copy ends up much coarser than planned. For a surface, the density that matters is per unit area.

So I will sum the triangle areas, using half the norm of the cross product of two edges, which needs Eigen/Geometry. The cell side becomes the square root of that area shared among the vertices kept, sqrt(area / max(1, n / ratio)). Cells of that side tile the sheet with about the target count. The rest stays as it is: the span from lo and hi, the per-axis count clamped to between 1 and 1024, and the merging. I considered a cruder area estimate, such as projecting onto principal axes, but the summed triangle area is cheap, exact for the mesh, and fits the existing grid code. One edge case: a surface whose triangles are all degenerate has zero area. The side is then zero, and the existing max(side, 1e-300) guard plus the clamp to 1024 bound the grid. I still want to confirm that the double-to-int cast before that clamp behaves when span over 1e-300 is enormous.

The second need concerns when a coarse copy is built at all. scene_surface builds one whenever the triangle count exceeds kCoarseAbove. I will add a coarse flag to scene_surface and draw_surface_report, and build the copy only when the flag is set. The slider callback slid redraws the warp on each move, so it will call draw_surface_report with largest 0 and coarse false. Other callers of draw_surface_report and scene_surface need a look. The header needs matching declarations, and whether to give the flag a default so existing calls keep building the copy still needs deciding.

A test should build a mesh with known area and vertex count, such as a finely triangulated flat square or a sphere. It should check that coarse_copy's vertex count lands near n / ratio, not far below it as the volume formula gave. It should also check that scene_surface with coarse false leaves coarse empty above kCoarseAbove, and fills it when the flag is true. A degenerate zero-area mesh should still return without fault.